A ModRoute.ini saved in code page 936 whose SelectedMod value happens to also be well-formed UTF-8 (for example "雪山") is read only as UTF-8, so the intended mod folder is never selected. Both readings should be considered, and the settings report should stay consistent with that.

SelectedModRow reports the SelectedMod setting. When no folder was selected but ModRoute.ini exists, it rereads the file and calls ParseSelectedMod to show which name the file wrote. That name is then reported as "not a plain folder name". ParseSelectedMod returns a single string and keeps a value as UTF-8 whenever it passes the UTF-8 test. That is the root of the problem, because 936 bytes that are also valid UTF-8 are never converted. The parser is becoming SelectedModReadings, which returns the readings with the preferred one first. This row has to follow that change.

For the report I take the front reading, which is the one the loader prefers. I avoid listing every candidate so the message stays a single name. An empty vector means nothing was selected, and it still gives the "no SelectedMod in [Settings]" default, just as an empty string did before. I would still check that the header providing SelectedModReadings brings in std::vector here. A test should cover a non-plain name showing the first reading, and a file without SelectedMod falling back to the default text.